When the station receives SIGTERM while an add request to the web directory is still waiting on a silent server, shutdown hangs until the full 30-second time-out expires and then reports a failure. Stopping the station should end the pending request immediately and exit cleanly with status 0.

Today the add to the directory is a blocking request bounded only by the configured time-out. Empty settings give the full 30 seconds. A SIGTERM that arrives while that request is outstanding probably just sets a flag the main loop checks later, so the station sits in the request until it times out. It then logs "Failed to contact the web server" and only afterwards shuts down. The request needs to watch the termination state and abort on it, rather than shortening the time-out, which would only move the problem.

Edge cases: an aborted add must not be treated as a failure. There should be no error message and no nonzero exit. Because the station never got listed, it must not send a del_vsl on the way out. The test starts a "silent" directory, waits for kAddStart to reach it, then sends SIGTERM. It expects exit code 0 within the 5-second wait and less than 3 seconds elapsed, zero del_vsl requests, and no failure text in the output.